The conversion dialog's file list reacts to mouse clicks a step out of sync. The "Selected: N" count, the Remove button and the right-click menu are worked out from the selection as it stood before the list finished handling the click. So they can disagree with the rows actually highlighted, for example after clicking empty space below the rows. They should follow the selection the click leaves behind, as a list view's click notifications do.

Today an event filter on `file_list_->viewport()` catches `MouseButtonRelease` and calls `OnListClick` or `OnListRClick`. A filter runs before the widget's own handler, so those calls read the selection before the tree's release handling has run. Any selection change made on release is therefore missed until the next click. The tests hide this. The selection test Ctrl-clicks row 1 and expects "Selected: 0". The context-menu test adds an extra Ctrl-click on row 0 before the click it checks, probably to prime the state.

The `clicked` signal is the obvious alternative, but it does not fire on empty space. `itemSelectionChanged` would also count keyboard selection, which the test insists stays uncounted. So I'll subclass `QTreeWidget`, override `mouseReleaseEvent`, let the base run first and then call a callback with the button. This needs `<functional>`. The viewport filter and its branch in `eventFilter` go; the key handling stays. The tests should click below the rows and check three things: that `SelectedRows` is empty, that the label reads "Selected: 0", and that Remove is disabled. The priming click in the context-menu test should be dropped.